The image generator draws the head-up display's panel pieces, logos, legend and compass, but it produces no desktop icon. The application therefore has no icon matching its branding. The tool should also write a square icon image into the output directory, next to the other PNGs. The icon should show just the blue rounded-tile emblem from the logo, with a small transparent border, so that it looks the same as the logo mark.

Right now drawEmblem takes only a Canvas and draws the rounded tile at the fixed emblemX/emblemY position, with a size of emblemSize. That position suits the wide logo layout, where the text starts at textX to the right of the mark. For an icon I want the same emblem on a small square canvas. The emblem code could be copied into a new routine, but then the gradient and tile styling would drift apart over time. So I will pass the origin (x0, y0) as parameters and compute x1 and y1 from emblemSize. drawLogo then calls drawEmblem with emblemX and emblemY, and the logo output should stay pixel-identical.

The new LogoImages::drawIcon builds a canvas of emblemSize plus a 2-pixel margin on each side, then draws the emblem at (margin, margin). Casting emblemSize to int truncates it, so if emblemSize ever has a fractional part the right and bottom edges would be clipped or cramped. It is probably a whole number, but that is worth checking. Its value should also decide whether the icon needs scaling for platform icon sizes. The header must declare drawIcon, and the hud-images main should write Icon.png, with its top comment updated to mention the icon. A test should confirm that the icon is square, that its corners outside the rounded tile are transparent, and that the logo images are unchanged.